Recording a take gives only the recording mix. There is no way to also get the singer's microphone on its own, frame-aligned with that mix, for example to save a separate voice file beside the take. The wave-in handle should be able to hand out this voice alongside its buffers. It matters that keeping the voice does not break the real-time promise: the card's thread must still allocate nothing per period, even when the round trip changes mid-take. The real-time test should cover the voice being drained during such a take.

The real-time test for changing the round trip during a take currently opens a 44100 Hz stereo 16-bit wave-in handle. It queues buffers and runs a simulated singer with delayed accompaniment. A callback, Requeue, hands each MM_WIM_DATA buffer straight back with waveInAddBuffer. The test checks that the card's thread allocates nothing after each change and that no frames are lost. Now the handle can also keep a voice: the microphone alone, converted exactly like the mix, written into a ring that the application drains. That path runs on the card's thread inside capture, so it has to be covered by the same no-allocation check.

I'll enable the voice with waveInEnableVoice before the take starts. The ring gets allocated on the calling thread then, and the call is refused once the handle is started. I'll size the ring at 8 × 4410 × 4 bytes, which holds eight chunks of 4410 frames at four bytes per frame. Requeue is then the natural place to drain it. On each data message it calls waveInReadVoice into a static buffer of 4410 × 4 bytes, then re-queues the header. The buffer is static so the reader itself allocates nothing. Reading from the callback also matches the threading rule: only the reader's side touches the consumer end of the ring, and the card's thread only produces.

Draining matters for an edge case. Per the header's notes, frames the ring has no room for are lost from both the mix and the voice. So if the voice isn't read, LostFrames would eventually go non-zero and the existing assertion would catch it. That makes the existing LostFrames == 0 check also prove that the reader keeps up. I'll count the bytes read in a global, gVoiceBytes, and reset it just before the take starts.

At the end, besides no allocation and no lost frames, the test should assert that the voice really flowed. It needs more than one second's worth of bytes, 44100 × 4, with a message saying the voice was kept all along. A silently disabled voice would otherwise pass. I include the wavein header for the new calls and update the test's comment to say the voice is kept.